The check that decides whether a large BMP's preview is quick to build reads the header by hand. It can disagree with the real preview reader, and it treats a truncated or malformed header as slow even though the preview fails right away. The decision should follow exactly what the reader sees.

Today PreviewIsQuick peeks kFileHeaderBytes + 20 bytes for a large file. It returns false unless the data is a BMP and that many bytes are present. It treats a 12-byte info header as always quick. Otherwise it takes the compression field at a fixed offset and calls 1 and 2 slow. This copies part of the BMP header parsing with its own rules, so it can drift from the preview path. A header too short for the peek is called slow, though the preview would stop at that header at once. I plan to call the shared ReadBmpHeader instead and test only its compression against 1 and 2 (RLE8 and RLE4). Any Error it throws means the preview also stops there, so that case counts as quick.

I still need to confirm a few things. ReadBmpHeader must throw Error for bad or short headers. It should probably report a compression of 0 for core headers, so the separate 12-byte case can go. Reading through &file should not matter beyond this check, since the file is probably local to the function. KindOf must still recognise a BMP from only the first 3 bytes. Tests should cover a large uncompressed BMP (quick), a large RLE8 and a large RLE4 file (slow), a large file with a core header (quick), and a large BMP with a truncated header (quick).